The Custom Size dialog only takes inches, and it is careless with what it gets. Today both sides are read as plain numbers, and the dialog closes whether or not the sizes are accepted. A typo or an empty field is turned into a number behind the user's back. The captions sit at fixed pixel positions in a fixed-size window, so longer text or other fonts can clip. Users should be able to pick inches, centimetres or millimetres in the dialog. Bad entries should be explained in the dialog itself, which stays open so the user can fix them. The window should fit its contents.

Right now the constructor sets a fixed size of 284 by 137 and places every label, field and button at hard-coded coordinates. Confirm runs each field through PointNumber and TextToNumber and hands the results to setCustomSize_. It then calls accept() no matter what came back. The comment in Confirm says so: a refusal is reported only as the window closes. Whatever TextToNumber makes of "abc" or an empty string goes straight to the caller. SetInitialValues formats the sides as inches with no other choice.

I want a unit choice in the dialog. The unit has to reach the caller, so SetCustomSize and SetInitialValues both gain a LengthUnit. The caller also changes: Window1::SetCustomSize now sets the session's lengthUnit, so the frame field shows the same width in the new unit. The dialog keeps sides in inches at its edges. It converts with FromInches when it shows them and ToInches when it returns them. A combo box filled from the three units holds the choice. Switching unit converts the numbers already typed, so "10 in" does not quietly become "10 cm". A field that already names its own unit is left alone. If ParseTypedLength fails on a field, that field is not touched either.

For reading each side I want ParseTypedLength, not TextToNumber, so that "12.5 cm" and "12.5cm" both work. One way would be to accept any typed unit and convert it. I would rather refuse a unit that differs from the combo box's. A mixed result is hard to predict, so the message tells the user to pick that unit or retype the number. Before parsing I join a trailing all-letter word to the number so the space does not break the parse. An empty field gets its own message. So does a value that is zero or below; I test !(value > 0) so NaN is refused too. Each refusal shows in a plain-text label in a warning colour, puts the focus on the bad field and selects its text. Confirm returns without accepting, so the dialog stays open. I cap the echoed text at 24 characters so a pasted paragraph cannot blow up the window.

With new controls and captions of any length, fixed geometry no longer works. A grid layout for the caption and field rows, a button row with a stretch between Cancel and OK, and a vertical layout set to SetFixedSize let the dialog size itself and grow while a message shows. The Place helper becomes a Named helper that only sets the object name. The existing names stay the same for tests and for whatever else looks controls up by name. The side labels now carry the unit symbol, and each field gets an accessible name with the full unit name.

SetInitialValues has to set the combo box without firing ChangeUnit, or it would convert values that are not typed yet, so I block its signals. It also hides any leftover message. The tab order now starts at the unit box.

Tests should check that no widget overlaps another and that each label and button gets its size hint. The captions should read "Side 1 (in):" by default. Empty, non-numeric, wrong-unit and non-positive entries should each keep the dialog open with a message. Switching unit should convert what is typed. The centimetre choice should carry through to the frame field, so 0.25 in shows as 0.635 cm while borderWidth stays 0.25.